The main form reports the outcome of an admin action (a load error, or servers that failed to start) by digging into the action result's fields itself. That reporting logic belongs with the result, so every caller reports the same way. The form should only supply what to display.

Right now TfrmMain::Perform calls FHost->Perform(action), refreshes the commands, and then reads the result itself. It shows LoadError through Inform with an "ERROR:" prefix when the error is not empty. It then walks Starts and calls ReportNotStarted for each entry whose Ok is false. Any other caller of Perform or Restart probably has to repeat that walk. I want the result to do the walking and take two callbacks: one for the load error and one for each server that did not start. The form then passes lambdas that keep the exact messages it shows today.

I will have the result's report method also return whether everything started. Callers that care can check that flag, and the form can discard it explicitly. The order of the callbacks has to stay as it is now: load error first, then each failed start in the order of Starts. A test should cover three cases: nothing is reported when everything succeeds, the load error is reported once, and every failed entry is reported while the return value becomes false.